Opening the "Save to collaborative space" dialog asks the platform for the user's spaces synchronously, straight from the constructor. While that call is in flight the host application freezes, and the user has no way to cancel. The other calls to the platform in this dialog already run as cancellable background jobs. The spaces lookup should work the same way. The dialog should stay responsive, the wait should be cancellable, and cancelling before anything is shown should leave no dialog behind. The open dialog and the sign-out prompt have the same kind of blocking platform call, so they should behave consistently.

Right now the constructor calls fillSpaces() just after buildRows(). fillSpaces() calls m_platform->spaces() on the UI thread and hands the result to m_delegate->setSpaces(). buildRows() already starts a FileDetailsJob through m_jobs. It also connects to AurexJob::result so that the dialog calls deleteLater() on itself if the job is killed while the dialog is still hidden and has WA_DeleteOnClose set. That leaves the spaces lookup as the one blocking platform call left in the dialog.

I will move that call into a ValueJob<QStringList>. The lambda captures only the raw platform pointer, not `this`, because the job may run apart from the dialog. Where the call goes matters. The details query leads to rows, and each row's delegate needs the space list before the first insertion selects the first space, which is what m_firstSelection guards. So I chain the jobs: the spaces job runs first, its completion calls fillSpaces(spaces->value()), and only then does queryDetails(tree) start the FileDetailsJob. Running the two jobs in parallel would create a race between rows and spaces. Chaining also keeps the existing early return intact: when there is no drawing, the label text is set and no platform call happens at all.

Both jobs need the same "cancelled before showing, so go away" handling. I will pull that connect out into a goesIfCancelled(AurexJob*) helper and apply it to each job. That way, cancelling at either stage still removes an unshown dialog. fillSpaces now takes the list as a parameter and stops fetching it itself. The shared_ptr to the tree is captured by the spaces completion lambda, so the tree stays alive across both jobs. The declarations in the header need to change to match: the new fillSpaces signature plus the two helpers. The new support/valuejob.h include goes in alphabetical order after hostaccess.h.

Tests should check three things. The spaces reach the delegate before any row gets a space. Killing the spaces job on a hidden WA_DeleteOnClose dialog deletes it and never starts the details query. Killing the details query still deletes it as before. With no open drawing, neither job should run.